A song whose tags contain other placeholders' patterns (for example a value for %a% made of repeated %b%) makes title formatting multiply its working text at every placeholder. With a crafted file the title query hangs and memory grows without limit. Formatting should stay bounded while still giving the same title prefix the unbounded expansion would produce.

Today Finish copies the template into a working buffer and calls ReplaceAll once per placeholder, in order. Each value can contain the pattern of a later placeholder, and that later pass expands every copy. A 99-character value full of %b% turns one occurrence into 33, and ten chained placeholders grow the text by that factor at each step. ReplaceAll also works in place, with a realloc and memmove per match, so it is quadratic on top of that. Nothing stops the growth. I want a ReplaceAllWithin that takes a byte limit and cuts its result there. Finish then calls it with a fixed limit of 64 KiB, which ordinary titles, at most 33 placeholders of 99 characters, never reach.

I will rewrite the function as one counting pass followed by one copying pass into a new buffer. Stopping the scan once the running length passes the limit keeps the cost bounded. Scanning the old text just after each match is the same as scanning just after the inserted replacement, so the existing "continues after the inserted text" behaviour is kept. If there is no match and the text already fits, I return it unchanged. Otherwise the limit also cuts long text that has no match. I also need to check that ReplaceAll still behaves as before, probably by having it forward to ReplaceAllWithin with no effective limit. The tests should pin the cut ("abab" with a→xyz at limit 5 gives "xyzbx", and "long text" at limit 4 gives "long") and the fuzz case, where chained a…j values ending in "z" must give a title of kHostTitleSize−1 'z' characters.